When a weather file's year is used, with `calcola --meteo` or in the window's balance, the report (the terminal table, CSV, PDF) shows a single "Energia annua (kWh)". That figure is the comune's monthly method, not the file's year that the self-consumption and economics are built on. A reader can't tell which energy is which, and the balance's CSV leaves out the site and plant altogether. The report should name the monthly method's energy for what it is and give the file's yearly energy beside it. Every export should open with the site and the plant, as the window does.

Right now TabellaRelazione takes only the Risultato and labels r.energia plainly as "Energia annua (kWh)". TabellaCompleta builds on it with an optional Approfondimento. SalvaCsv, SalvaPdf and DisegnaRelazione know nothing of a weather file. The `calcola --meteo` path computes a MeteoUsato but hands the exporters only r, so its CSV and PDF print the monthly figure as if it were the only one. The balance's CSV goes through TabelleApprofondimento and carries no site or plant rows. The root cause is that the report functions never see the weather year.

I'll thread an optional `const MeteoUsato*` defaulting to nullptr through TabellaRelazione, TabellaCompleta, SalvaCsv, SalvaPdf and DisegnaRelazione, so existing callers compile unchanged. When it's present, VociRisultati renames the energy row to "Energia annua, metodo mensile del comune (kWh)". TabellaRelazione adds "Energia annua dall'anno meteorologico (kWh)" with the file's rounded yearly total and the file path. With the balance, the weather year already lives in a->bilancio.meteo, so TabellaCompleta falls back to that when no explicit pointer is given. Passing it twice would only invite the two to disagree.

The balance command then switches from TabelleApprofondimento to TabellaCompleta, so the site and plant lead its CSV. That command can run without convenienza, so TabellaCompleta needs a flag, `economia`, that leaves the economics out. Without an Approfondimento but with a weather year, TabellaCompleta should still append the file's monthly production so the CSV carries the months. The PDF page also needs a sentence giving the file's energy and its percentage against the monthly method's sum. That sentence goes in a small public helper, RigaProduzioneMeteo, because the window's heading probably wants the same text. The percentage divides by the monthly sum, so I guard against a zero sum. A positive change gets an explicit "+".

In the CLI I have to check that `esito->meteo` is always set when esito is, since I dereference it. StampaRelazione probably should forward the balance's meteo too. Tests should pin down several things. The balance CSV contains the site (Torino) and the tilt. It has both energy labels and not the bare "Energia annua (kWh)". The file's figure matches the balance's production total. `calcola --meteo`'s CSV shows the same figure and includes the "Produzione dal file meteo" section. The window's CSV carries the file's row, and its heading shows the file's yearly kWh.